Right-clicking a tab opens a context menu that shows "Close Tab" and "Close All Tabs" greyed out whenever those commands are not allowed at the moment. Commands that cannot run should not appear in the tab menu at all. If none of them can run, no menu should pop up, so users are never shown a menu with nothing usable in it.

Today AddItem always adds an entry, taking its text from the command's QAction or from the fallback string, and sets the entry's enabled state from pCommand->isEnabled(). So ShowTabMenu builds a menu that always has both entries, some possibly disabled, and hands it to RunMenu at the mapped position. Only the enabled state changes now: a disabled command means skipping the entry. When pCommand is null, meaning m_fnAction is unset or returns nothing, the entry should still be added with the fallback text and stay usable, as it is now.

Skipping entries means the menu can end up empty, for example when both close commands are disabled. Opening an empty QMenu would be odd, so ShowTabMenu checks menu.isEmpty() after adding the items and returns before RunMenu. In that case nothing is scheduled via QTimer. I will update the comment above AddItem to say disabled commands are left out. A test should check three things: a disabled action gives no entry, a null action still gives an enabled fallback entry, and when every action is disabled no menu is shown and m_fnRunCommand is never called.